Code outside the application object has no way to reach the MIDI manager the application holds. Only the application exposes it, through a concrete type. Editor code needs the shared manager the same way it already finds the root module engine, without depending on the application class, and should get nothing when there is none.

Today LApplication hands out its LMidiManager through a non-virtual accessor that returns the concrete type, so only code holding the application can reach it. The engine already has a lookup that goes through the application-services interface: LRootModuleEngine::GetInstance finds it via GetRootModuleEngine returning an LRefCountedObject. I'll mirror that. The services interface gets a GetMidiManager returning LRefCountedObject, so it carries no MIDI type. LApplication overrides it, and the two other implementers just return nullptr. A static LMidiManager::GetInstance calls GetApplicationServices and dynamic-casts the result.

If no services are registered, or none of them hold a manager, the result must be an empty pointer and never a crash. The same holds before Initialize, when midiManager is still empty. The application test should check that after Initialize, GetMidiManager and LMidiManager::GetInstance return the same object. One header also gains a missing override on CreateTopLevelControl, probably because the warnings flag it.